The LON reader misreads numbers. It only needs a prefix of a token to be a number, so "12abc" silently becomes 12. It also misreads plain numbers: an exponent without a decimal point, such as "2E3" or "1e-5", goes down the integer path. A file can then load with values the maker never wrote, and a later Save quietly replaces them. Numbers should be read exactly as written. When a number cannot be held as written (only partly numeric, beyond a double, or a whole number beyond 64 bits), the text should fail, or, when the caller collects notes, the value should be reported with its path and the reason.

Today ParseLiteral reads a token up to whitespace, "]" or "}". After the true/false/null words, it picks a parse by what the token looks like. A "." sends it through String::ScanNumber as a double. A leading sign sends it as an int64. Anything else goes as a uint64. It only fails when ScanNumber reads nothing at all. The comment says so outright: only a prefix has to be a number. So "12abc" and probably "0x10" come out as numbers. "2E3" has no point, so it takes the unsigned path and probably stops at the "E". Overflow past 64 bits or past a double is whatever ScanNumber does with it, and the caller never hears about it.

I want the whole token checked against a decimal grammar first. That means an optional sign, digits with or without a point (".5" and "5." included, but not a bare "."), and an optional exponent that must have digits. The grammar also tells me whether the token is whole: no point and no exponent. Whole tokens go to std::from_chars as int64 when signed and uint64 otherwise, as before, so "-010" and "010" stay integers and leading zeros are plain decimal. Everything else goes to from_chars as a double. from_chars rejects a "+", so I skip it myself, since the grammar already vouches for the rest. When from_chars reports out of range, I retry with strtod. A tiny value like "1e-400" then gets the nearest double, as the JSON side does, and only a true infinity counts as beyond a double. The writer's non-finite texts, "inf.0" and "nan.0" with an optional sign, need their own match ahead of the grammar. The sign is applied with copysign so "-nan.0" keeps it.

I could make every bad token simply fail the text, and without notes that is what happens. A token that starts like a number but is not wholly one, or a value out of range, gets the same "expected a number" as a bare word. When the caller passes notes, though, the file should still load, so the editor can show it and refuse to save it. For that case ParseLiteral takes an out-pointer for the reason. It stores the token as a string and reports why, using "a number in decimal digits was expected", "a whole number beyond 64 bits" or "a number beyond a double". Tokens that do not start like a number (letter first, no digit after a sign or point) still fail outright, as before.

In ParseTree the path-building code currently lives inside the repeated-key branch. I am pulling it into a lambda so the repeat notes and the number notes share the same "Emitters[0].Updaters[1].Type" form. After a value is started in an array, or a member literal is read, a helper hands the token to notes->NoteNumber and clears the reason. If NoteNumber refuses, because there are too many notes or the path is too long, it adds the TooManyNumbers error and the parse stops. StartValue has to pass the pointer through. JsonNotes gains the numbers list. The JSON reader notes integers beyond 64 bits the same way and clears numbers before its deep parse, so the two readers report alike.

The edge cases to watch: an empty exponent like "1e" must fail the grammar, and "+.5" counts as starting like a number. A signed whole number that overflows int64 must also be flagged, not clamped. The path must name the member or the element index the value lands in.

Tests should pin down that "1e-5", "2E3", "-010", "010" and "3.4028235e38" read back as 0.00001, 2000.0, -10, 10 and the float maximum. They should also check that "12abc" and "1e400" come back as problems named by path, text and reason, and that a Merge for Save is refused while they are present.